The tests find the shared folder in two separate ways. The oracle-workbook test searches for it next to the project or next to the folder of work trees. The LibreOffice recalculation test uses a fixed /work/shared path, so it breaks on any checkout laid out differently. Both should locate shared resources the same way. When the recalc tool is missing, the LibreOffice test should skip instead of failing.

Right now oracleDir reads WZ_SOURCE_DIR and falls back to "." when it is unset. It then tries base/.. and base/../.. for shared/oracle/excel-functions, and if neither exists it returns base/../shared/oracle/excel-functions. That search is useful beyond this one file. The LibreOffice test hard-codes /work/shared/tools/lo-recalc, which probably only works on a single machine layout. I'll move the search into the test support code as sharedDir(), declared in support.h. Then oracleDir just appends oracle/excel-functions to it.

One behaviour changes slightly. Today the probe requires the full excel-functions subfolder. The new probe only requires a shared folder to exist. If an upper shared folder exists but lacks the oracle data, the result now points there, where the old search would keep looking. I think that's acceptable, because a shared folder is either complete or it isn't. The support file needs <cstdlib> for std::getenv. The LibreOffice test should build the lo-recalc path from sharedDir() and GTEST_SKIP when that path doesn't exist. The oracle tests should still find their files, and the recalc test should skip cleanly on machines without the tool.